The generated desktop entry lacks a StartupWMClass line. Without it, desktop shells cannot tie the running window to the launcher entry, so it may show without the right name or icon. The entry should declare it, and the identity test should check it.

The DesktopIdentity test reads the desktop entry and checks the Name, Icon and Exec lines against the configuration. Exec is the package name taken from built_context().package.package_name. GTK sets the instance part of the window's WM_CLASS from the program name. A shell matches that against StartupWMClass, so the value we want is the same name Exec uses. I could derive it from the identifier, the way Icon is, but that would not match the running window. I will pull the package name into a local string once and check both Exec= and StartupWMClass= against it. That keeps the two lines tied to one value, and a short comment will explain why they match.

The desktop entry writer, which lives elsewhere, still has to emit the new line, and I need to check that. The test should pin that StartupWMClass exists as a whole line and equals the program name exactly, not the product name or the identifier.